The editor code has inconsistent formatting. Trailing comments are spaced differently from line to line, and long declarations and calls wrap at a narrower width than the rest of the project uses. Reformat this header and the related editor sources to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

This header has two spots that do not match the wider formatting the other editor files are moving to. The comment after `kind` in `EditorBranchHead` has two spaces before it. The declaration of `attachFile` is split across two lines even though it fits within the longer column limit. In the companion sources the same pass joins short `case` labels onto one line with their return, rewraps long ternaries and `QStringLiteral(...).arg` chains, and puts each element of a long brace-initializer on its own line. This looks like a formatter run with a wider column limit and single-line short cases, probably driven by a config file that still needs a look.

This is whitespace only. No signature, default argument (`moveSource = false` stays) or comment text changes. Callers such as `addAttachment` compile the same way. No new test is needed; the existing suite should still build and pass.